Turning a filesystem `std::error_code` into an `UpdateError` is done in two ways across the updater: some call sites pass `.message()` to `UpdateError::disk`, and others go through a separate `disk_error` helper. I want one way to build a disk error straight from an error code, so callers stop repeating the conversion.

In the job runner, when `rewrite_lobbytally_ini` fails or `set_injected` fails, the code builds the error as `UpdateError::disk(x.error().message())`. Elsewhere the install-state code exposes `disk_error(const std::error_code&)`, which does the same `.message()` call. That leaves two spellings of one conversion. The shared header that declares `disk_error` is probably included widely only because of it. The cleaner home is `UpdateError::disk` itself, taking an error code, next to the existing string overload that still serves literal messages like "unexpected end of file". This is better than keeping the free helper, because callers already reach for `UpdateError::disk`.

So I add that overload, drop `disk_error` from its header and source, and switch every caller. That covers download, swap_in, manifest, write_state, delta and run_body, plus these two spots in `JobRunner`, which now pass `written.error()` and `changed.error()` directly. Both of those appear to be `std::error_code`, though I should confirm. The display text must stay the same. The existing SmallHelpers test should check that `UpdateError::disk` on `no_such_file_or_directory` still displays "Disk: No such file or directory".